The map-form tests that move the looked-up point (by drag or by other means) and then check the result are flaky on a busy machine. They poll for the grid's latitude to leave the start value and for the page's visible notices to read "point changed". The notice fades after a while, and in some cases the page only reports a point that the form then takes back. A slow run can look too late and miss both. The tests should pass reliably however slowly the machine runs, while still checking the same behaviour.

Today the move test waits up to 10000 ms for FForm->Cell(1, 0) to differ from StartLatitude. It then compares Notices(), which scrapes the text of the notice nodes currently in the page, against a list holding only PointChanged. Both checks sample the present state. That only works if the state is still there when the poll runs.

There are two ways that goes wrong. The notice is transient and fades, so a loaded machine can take its first look after the fade and see an empty list until the timeout. For rows where `after` is empty, the page reports a new point but the form takes it back. The latitude leaves the start and then returns to it, and a slow poll may never see the moment it was different. The held-scenario test has the same notice problem after SetAddress.

I want to record events as they happen rather than sample state afterwards. For notices, I wrap window.showNotice in the page so that every text it shows is pushed onto a page array, and then I call the original function. The new helper reads that array back and removes duplicates, so repeated showings of the same notice still compare equal to the one-entry list. For the latitude, I connect to itemChanged on the "StringGrid1" QTableWidget, found with findChild. I keep the text of every change to row 0, column 1 in a member list. The wait then becomes "any recorded latitude differs from StartLatitude". I considered simply lengthening timeouts or slowing the fade, but neither removes the race. The fade also belongs to the product, not the test.

The edge cases need care. For cases where `after` is non-empty, the point is supposed to stick. So after the wait I also check the live cell is no longer StartLatitude, which keeps the original strength of that assertion. For cases where `after` is empty, I must not assert on the live cell, because it legitimately returns to the start. The recorder must be installed before Move(how), and after LookUpTheStartPoint, so the start lookup's own writes and notices are not captured. RecordLatitudes clears the list for the same reason. Wrapping showNotice depends on the page calling it through window.showNotice, and I should confirm that it does. It also assumes the page is loaded when RecordNotices runs; the start lookup has already waited for the page, so it should be. Connecting to itemChanged assumes the form writes cells through QTableWidgetItem, so that the signal fires. I should confirm that as well.

I need the QTableWidget include, and `<algorithm>` for std::any_of, and a QStringList member FLatitudes. The existing Notices() helper stays, since other tests may still use it. The screenshot step for the drag case still waits 500 ms for the browser to paint the notice. That step still depends on the notice being visible then, and I leave it as is.

The tests themselves are what pin this down. The move test has to prove that the point left the start and that exactly the "point changed" notice was shown, with no information dialog. The held test has to keep proving one JSHIS request, the new latitude "35.689634", the notice, and nothing copied from the withheld value. All of this has to hold no matter when the polls run.